The serial port map and the COM registry each work out where the user's configuration file lives, and they do it with two copies of the same logic. That logic is: an override variable first, then an absolute XDG_CONFIG_HOME, then the home directory, falling back to the password database when HOME is unset. The copies can drift apart. Both files should resolve their paths through one shared rule, with the same precedence they have today.

Today PortMapPath returns $MBUS_PORT_MAP if it is set and non-empty. Otherwise it uses $XDG_CONFIG_HOME plus "/mbus/ports", but only when that value starts with '/'. Otherwise it uses the home directory plus "/.config/mbus/ports", or an empty string if no home can be found. The file-local HomeDirectory helper reads $HOME and, when that is missing or empty, asks getpwuid_r for the current uid. RegistryPath in the COM registry holds the same code nearly line for line, differing only in the variable name and the file name. I'll pull this into one function in a profile module that takes the override variable's name and the leaf file name. Each caller then shrinks to a single call, and pwd.h and the local HomeDirectory helper go away in both places.

The behaviour I have to keep is this. An empty override counts as unset. A relative XDG_CONFIG_HOME is ignored. An empty HOME falls through to the password database. When no home is found, the result is an empty string rather than a bogus relative path. The shared function's tests should pin down each of those branches for both callers.

The test helpers have the same duplication. ScopedEnv and ScratchDirectory are defined separately in the serial and COM test headers, so both headers will pull them from one shared support header. The COM copy also has a string-taking ScopedEnv constructor and a File accessor. The shared version probably needs to keep both, and the COM tests still need a check that they compile against it.